After a read or write to the panel succeeds, the command-line tool goes quiet. It prints nothing to say how many items were sent or fetched, how long the transfer took, or how passwords were handled. The graphical program does give such a closing status line, so the two disagree, and a technician running scripted jobs cannot tell a full transfer from a trivial one without opening files. I want the panel commands to print the same kind of summary line to standard error when a transfer ends well. The exit status and output should not change.

Today RunPanelCommand builds the session and selection and hands straight off to RunLoadedTransfer. That function runs CliUi, which in RunTransfer drives the engine, copies engine.Outcome() into ui.outcome and returns. Nothing records how many jobs ran or how long the run took. Afterwards RunLoadedTransfer prints only the "przerwano" message for an interrupted run and maps the outcome to an exit status. Nothing reaches the user on success. The report text presumably already exists as TransferReport, taking the mode, an item count, elapsed milliseconds and where the passwords came from. It is probably what the GUI shows. I need to confirm its signature and that PasswordsFrom::CommandLine is the right source here.

I'll measure inside CliUi::RunTransfer, since that is where the engine lives. A QElapsedTimer starts before the port is set up. After the engine finishes I take int(engine.Jobs().size()) and the elapsed time into a small TransferRun member on the UI. RunLoadedTransfer gains an optional TransferRun* out parameter and copies ui.run into it. I pass it out rather than print inside RunLoadedTransfer because other callers of RunLoadedTransfer probably exist, such as verify, and may have their own output. A nullable pointer lets them stay as they are, though the declaration in the header must change too. RunPanelCommand then prints the report only when the status is kExitOk. That way an interrupted run, a port failure or any other error gets no misleading success line, and the existing error text stays the last word.

Edge cases: the timer counts port opening and the whole engine loop, not just data exchange, which is fine for a status line. A run with no jobs still reports zero items. Tests should check that a successful read and write end standard error with the report line, that standard output is unchanged, and that a failed or interrupted transfer prints no such line.